The payment plan keeps its own copy of what every calculator page is: which page keys exist, which fields each reads and in what order, which formula solves each sought quantity, the page titles and the payment-frequency names. The pages already hold all of this themselves. Because the two copies can drift, a new page or a changed field silently breaks the plan, and the plan tests check it against closed forms rather than against what the page actually answers. The plan should take each page's inputs from that page's own description, and the tests should compare it with the page's own results.

Today the plan header declares PlanEingabe(const TPlanSeite&), which reads a page's texts and recomputes its sought quantity. The implementation carries a table, Faelle, keyed by "ZiZiE", "ZiZiR", "BW" and "AnnD". Each entry lists symbols in reading order and a lambda calling ZiZiE::, ZiZiR::, BW:: or AnnD:: formulas. A Wert helper raises the "alle Felder" error for empty texts. The comment on TPlanSeite::Key even lists the four keys. The window has a Seitentitel function that repeats the page names and a local array of payment-frequency names. The tests keep a third map of field names per page. All of this duplicates knowledge that belongs to the pages.

I plan to let each page's record (pages/Seiten.h) own the reading, via its own PlanEingabe there. The plan module then keeps only what applies to every plan. PlanEingabePruefen checks that the term is above 0 and at most PlanHoechstJahre, and that the loan amount and instalment are above 0. GefundenerZinssatz refuses a found rate that is written as 0,000 %, because the pages' formulas divide by the rate. Tilgungsdauer gives the term a loan's instalment repays, or raises EPlanFehler when the instalment does not exceed a period's interest. Exporting these lets each page's record call them instead of reimplementing them. The alternative would be to keep Faelle and feed it from the registry, but that still leaves two places that must agree on field order.

The window should look up the title through Seiten::Finden(key)->Beschriftung and take frequency names from the shared Zahlungsweisen table. For RestschuldNach I should document the edges: a t beyond the term gives 0, a negative t is refused, and NaN raises EInvalidOp. Tests should build a page's fields from the record's field list, not from a hard-coded map. For every page and every sought quantity, they should check that the plan agrees with the page's own computed answer. They should also pin down the refusals: a zero rate, a term over the limit, and an instalment that is too small.